The split-scan tests only exercise automatic splitting on a small file, where the parser declines to split. No case covers a scan long enough that the parser splits it unasked, as the viewer decodes without waiting for the second core. In that mode the second core may or may not have taken any MCUs, depending on timing, so neither expectation in the test table fits. The result, position and counter must still match a one-core decode either way. I want this path covered without making the test flaky.

SameAsOneCore decodes each file twice: once with split 0, and once with the case's Split value. It asserts that the single-core run has Ahead of zero. The ExpectAhead field in SplitCase is a bool. When it is true, the test requires two.Ahead to exceed one.Counter / 8, meaning the second core really did take MCUs. When it is false, it requires two.Ahead to be exactly zero. The test then compares Result, Position and Counter between the two runs. SmallFileAuto passes a Split of -1, which is probably the parser's own decision mode. It is paired with false because that file is too small to be split.

What is missing is the case the viewer actually hits. A scan is long enough for the parser to split it by itself, and the decode proceeds without waiting for the second core. Whether the second core gets ahead then depends on scheduling. Requiring more than an eighth of the counter would fail on a slow or busy machine. Requiring zero would fail on a fast one. A bool cannot say "either". Yet this is exactly where agreement with the one-core decode matters most, because that is how real images are decoded.

I am widening ExpectAhead to an int. A value of 1 keeps the old true check, 0 keeps the old false check, and -1 means the Ahead count is left to timing. I prefer this to a second bool such as "skip the Ahead check", because one field with three states cannot express contradictory combinations. Keeping 1 and 0 lets the existing rows convert mechanically from true and false with identical meaning. I am also making the branch compare explicitly against 1 and 0 rather than relying on int truthiness. Otherwise a -1 row would silently fall into the "must be ahead" branch.

Dropping the Ahead assertion for the -1 case risks the row testing nothing about splitting at all. The encoder might produce a file too small to trigger the automatic split, and the test would still pass as a plain single-core comparison. So in that branch I assert something that is deterministic: the generated JPEG is larger than 1 MiB. I am inferring that size is what drives the parser's automatic decision. If the actual threshold is expressed differently, I need to check the parser and keep the assertion consistent with it.

For the new row, LongScanAuto, I want a large, dense image: 1600 by 1200, quality 98, 1x1 sampling, no restart markers, no damage, and Split -1. That should be comfortably past the size bound. I am placing it before Progressive and adding a short comment saying it mirrors the viewer's decode, which does not wait for the second core. Every other row keeps its meaning. SmallFileAuto stays at 0, because there the parser must not split at all.

The test should pin down two things in the timing-dependent case. First, the file is big enough that splitting is in play. Second, Result, Position and Counter are identical to the one-core decode whatever share of the scan the second core managed to claim. The later checks in SameAsOneCore still run for this row, so any output comparisons there also cover it.